This fuzz target and several neighbouring test and fuzz sources are not laid out the way the project's code formatter would lay them out. Tables are aligned by hand, and long calls wrap at points the formatter would not choose. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real work, which makes reviews noisy and hides actual changes. These files should come out unchanged when the formatter runs over them. The code's behaviour, including the seed data and the checks, must stay exactly the same.

The target builds a dictionary from kDictionary and fills a key from kKeyValues, a table of twelve field/value pairs. It scores candidate records by reading ranks back through TOVR_mtGetCand. It also checks that a rank one past count returns 16, and it works out a record length from an optional "len" section. The logic is fine. The layout is the problem. kKeyValues is packed as a hand-aligned block with an irregular number of pairs per line. The two TOVR_mtGetCand calls inside require break their arguments one argument earlier than the formatter would. The static_cast for length breaks after the opening parenthesis instead of after the equals sign. Each of these differs from what the formatter produces, so running it over the file rewrites them.

The sensible fix is to take the formatter's output as it is, not to nudge the lines by hand toward something close to it. Hand edits would keep drifting from the tool. Adopting its output once means later runs leave the file alone. The new line breaks suggest a column limit of around 100, probably set in the project's format configuration. I would confirm that rather than assume it. I also won't wrap anything in format-off markers. Nothing here, not even the key table, is special enough to justify an exception.

The risk I care about is any change in meaning. kKeyValues has to keep the same twelve pairs in the same order: NM, ST, DT, HN, LO, HI, X1, Y1, KD, TM, SN, CT, with identical values. The argument order to TOVR_mtGetCand must stay the same, including the nullptr pair in the past-the-end check and the -(count + 1) rank. The length expression must still be 1 plus the absolute value of the parsed number modulo 300, or 74 when there is no "len" section. kCandidates and kDictionary are string literals and must stay byte for byte the same.

The same formatting pass covers the matching scenario test and the other fuzz and test sources. There, brace-initialiser lists such as the messy base addresses and the values_for seed strings become one entry per line. Trailing comments in pathological_records get re-aligned, and for-loop headers get re-wrapped. None of that should change behaviour either. The check afterwards is that everything still compiles, the fuzz targets replay their existing corpora with the same results, and a second formatter run over these files reports nothing to change.